With several threads, block processing hands out one step at a time. A step may take only a microsecond, and each hand-off costs cross-core atomic traffic, so multi-threaded rendering gains little or even loses. The work should be handed out in a few larger, even pieces sized to the thread count. The output must stay bit-identical to the serial order. Changing the thread count must update how the work is divided.

Right now SGDynSigContext::scheduleChanged builds the schedule from the update list alone. setThreadCount only creates or resizes the worker pool and prepares it with the existing schedule, and processBlock decides on the pool by sharedStepCount. The pool and schedule are moving to tasks. Each level's independent shared steps get grouped into a few even tasks per thread, and driving-thread steps stay as tasks of their own. That means the grouping depends on how many threads there are. So build has to take threadCount_, and the context must rebuild whenever the count changes. Rebuilding after a count change in the pool alone would leave tasks cut for the old count.

In setThreadCount I return early when the clamped count equals threadCount_, so repeated calls don't quiesce and rebuild for nothing. When it drops to one I reset the pool and still rebuild, so the serial schedule matches one thread. Otherwise I create the pool if it is missing, set its worker count, and call scheduleChanged, which quiesces and prepares the pool against the new schedule. processBlock should test sharedTaskCount, since one shared task gives workers nothing to split. A test should set 1, 2 and 3 threads on a wide two-level graph. It should check that each level yields threads times kTasksPerThread tasks of nearly equal size and that dependencies stay intact.